Tests that need a small generated tree each build their own TreeShape by hand, as the stress test does today: 300 folders, 1,500 files, no large files. Repeating that setup invites drift between tests. A single shared definition of this small, repeatedly scannable tree is wanted, so tests stay consistent and brief.

Right now ScanStressTest's RequestsDiskChangesAndUserInterfaceTogether builds a TreeShape inline, setting folders to 300, files to 1500 and largeFiles to 0, and then sets maxDepth to 6. Any other test wanting a similar cheap tree would copy those three assignments, and the copies could drift. I am putting an inline helper returning that shape into the shared test header, next to the polling helper. That header has to include the tree generator's support header so TreeShape is visible there. A helper function is a better fit than a shared constant object because callers receive their own copy and can still adjust it.

maxDepth stays out of the helper. The stress test keeps setting it to 6 after calling the helper, so nothing changes for that test and other callers are free to pick their own depth. The comment should state the counts and that no file is sparse, which is what the zero for largeFiles means. No new test is needed. The stress test simply has to generate the same tree as before, and it still passes through GeneratedTree.